Building ZMODEM data subpackets is slow on large transfers because every payload byte goes through the full escaper, even though most bytes never need escaping. I want subpacket encoding to be cheaper per byte, while the bytes on the wire stay exactly the same.

Today BuildSubpacket loops over the payload and calls TZEscaper::Put for each byte. Put has to consult the escape class and handle the cases that depend on the previous byte, so it also keeps last_ up to date. For bulk file data this per-byte call is the hot path, and nearly every byte has class Never. I'll add a run method on the escaper that takes the buffer and length. For a byte whose kZEscapeClasses entry is Never, it stores the byte and sets last_ directly. Any other byte falls back to Put, so all the context-sensitive logic stays in one place and I don't duplicate it. Keeping last_ exact on the fast path matters, because a later byte's escaping may depend on it. The same goes for the Wrote call after the ZDLE end marker.

Inside the class I can't vectorise or skip ahead, because last_ must follow every byte. A per-byte branch on a table lookup is the simple step up. Zero-length runs must return out unchanged. That already holds, because the loop body does not run when n is 0, and BuildSubpacket clamps negative len to 0 before the call. A test should encode payloads that mix Never bytes with escapable ones, and check that the output and the following escapes match the byte-by-byte Put path exactly.